Both registry stores, the file-backed one and the in-memory one, carry their own copies of the six key and value operations: checking a key, creating it, deleting it, deleting a value, reading a value, and setting a value. The copies are nearly the same, so they can drift apart. Also, the in-memory store cannot batch several edits into one all-or-nothing change the way the file store can. Both stores should behave identically for every operation, and both should accept a caller-supplied batch of edits that applies completely or not at all.

Today the file store implements the six operations itself. Each one wraps a call on RegistryData in either a private templated `inspect<R>`, which runs under a shared file lock and returns whatever the callback returns, or the public `change`, which works under an exclusive lock and saves only when the callback returns true. The memory store repeats the same six operations, each taking its mutex and calling straight into `data_`. The logic is the same in both places, only the access differs, and the memory store has no `change` at all. The duplication exists because the shared step was never pulled out.

I will move the six operations into an abstract base between RegistryStore and the two concrete stores. The base is built on two pure virtual hooks: `inspect` takes a void callback on const data and returns whether the read worked, and `change` is what the file store already offers. A virtual function cannot be a template, so the templated return goes away. Read operations capture their result into a local variable instead: `exists` starts false and `text` starts empty. That way, if an inspect fails, a missing key or an empty optional comes back, which is a sensible default. The file header then includes RegistryData.h only, not RegistryStore.h, and the data header needs `<functional>`.

In the memory store, `change` must be all-or-nothing. It copies `data_`, runs the callback on the copy, and keeps the copy only when the callback returns true. That matches the file store, where a declined batch is never saved. Tests should cover three things: a batch that declines after partial edits leaves the memory store unchanged, `deleteKey` on a missing key still reports false, and both stores give the same answers for the six operations.